The period ranking of a month or a year has to read a great many loans from Rent_Back. Today the shop's only index on the loan date covers RDate alone, so the ranking has to go to the table rows to get each loan's book and guest codes. A wider index on (RDate, Book_Code, Guest_CODE) was only tried out through a benchmark option, on a temporary copy of the shop. That wider index should now be part of every shop, including shops made by earlier versions. The old narrow index should go away, and the statistics benchmark should report what the index costs.

The schema now lists ix_Rent_Back_RDate on Rent_Back(RDate) among kIndexes. The statistics benchmark has an --index option. With it, the benchmark copies the shop to a temporary path and builds ix_Rent_Back_period on (RDate, Book_Code, Guest_CODE) there. It prints the build time and the growth of the file, and at the end it removes the copy. That was the experiment. The point was that the period ranking, which counts loans of a period by book and guest, can then answer from the index alone instead of going to the table for each row. With the index now in the schema for good, the option has nothing left to measure.

In the schema I replace the narrow index with ix_Rent_Back_RDate_codes on (RDate, Book_Code, Guest_CODE). Any query that used the RDate-only index for a date range can use the wider one's leading column just as well, so keeping both would only cost space and write time. Shops made by earlier versions still hold ix_Rent_Back_RDate. addMissingIndexes already creates missing ones with IF NOT EXISTS inside a transaction, so I add a list, kReplacedIndexes, and drop those with DROP INDEX IF EXISTS in the same transaction. A file that never had the old index is then fine, and reopening a second time is harmless. I drop after creating, so there is no moment when the period queries have neither index.

In the benchmark, --index and everything it needed go: the working copy, the unique_ptr indirection, QFileInfo and removeWorkingCopy. The benchmark opens the shop directly as a plain Database and only reads it. I still want the size figure, so I read sum(pgsize) from dbstat for the new index name. dbstat is compiled into Debian's SQLite, which is what we build against. If it is missing somewhere the query would fail, which probably shows up as an error from scalar; that is acceptable for a bench tool. If the index is absent, sum gives NULL and the line prints 0.0 MB. That cannot happen for a shop that went through openShop, though a shop the program has not yet reopened since the schema change would show it. The build time is no longer reported, since building now happens when the shop is opened, not here.

parseArgs is still called, now without the extra option callback. I should check that the callback parameter has a default, or drop the parameter if nothing else uses it. tempCopyPath and makeWorkingCopy in the bench support may now be unused by this tool; other benches probably still use them, but that needs a look.

The schema test for reopening should simulate an old file. It drops the new index along with the other recent ones and creates ix_Rent_Back_RDate. After reopening, it checks that the index count is back to the full number and that sqlite_master no longer holds ix_Rent_Back_RDate. That pins down both halves: the wide index is added and the replaced one is dropped.